The panel's command line is only read after Qt has taken its own options out of it, so a workspace file whose name looks like a Qt option can be lost. Requests such as help or a bad usage also cannot finish before a display is opened. The panel should read its own command line first. It should exit with the right status when asked to, and open the named workspace reliably.

Right now `main` builds the `QApplication` first. It then takes `QApplication::arguments().mid(1)` and treats the first leftover entry as the workspace, passing `argv[1]` along as the raw bytes. That means Qt decides which words belong to it. A file argument that Qt recognises as one of its options is consumed before we see it. The pairing of `argv[1]` with the first leftover argument also just assumes the two line up. There is also no point at which the panel can parse its own options and stop, since by then the application object, and probably the display connection, already exists.

I'll parse `argc`/`argv` with a `readCommandLine` helper before `QApplication` is constructed. If it reports an exit status, for example for help or an unusable command line, `main` returns that status right away. Otherwise it gives the index of the workspace argument, or 0 when none was given. I keep a pointer to `argv[index]` and decode it with `QString::fromLocal8Bit` before Qt rewrites argv. The raw and decoded forms then come from the same word. With no file given, `workspace` stays empty and startup is unchanged.

Tests should pin down four cases. With no arguments, no workspace opens. A file after other options is picked up. A file named like a Qt option is still opened. A request for early exit returns its status without creating the application.